The language tool can only collect sort-field entries from one form at a time. To build a complete database language file, someone has to open every window from the main menu by hand. We want a bulk run instead. It goes through every command in the main menu, opens each window, adds that window's sort-field entries to the chosen .lng file, and closes the window again. It then appends the extra entries kept in Database_Ekler.lng and reports "İşlem tamamlandı.". Opening hundreds of windows can crash partway through, so a rerun must carry on with the commands that are left. It must not start over or discard what was already gathered.

Today the only entry point is VeritabaniDilDosyasiCikarTek. It reads the sort combos of one form and adds any missing "name= " lines to the file. It does this without duplicating lines, which the existing test confirms by running it twice and checking the count stays at 5. Nothing walks the application's commands, so a full extraction depends on someone opening each window. The new bulk routine can reuse the single-form routine for each window the walk opens.

I plan to keep the work as a list of command names in a file, c:\dil_dosyasi_menuler.txt, resolved through WindowsPathToLocal. A fresh run happens when that file is missing. It collects the commands from the main form's menu bar, saves the list, and deletes the target .lng so the output starts clean. Each processed entry is dropped from the front and the list is saved again, so a crash leaves exactly the unfinished commands behind. Another approach would be to walk the QMenu tree directly and hold QAction pointers. That cannot survive a restart, which is why I persist names and look each one up again among the main form's QAction children. A command's name is its TComponent Name when it has one, otherwise its objectName.

The edge cases follow from that design. Submenus are walked recursively. Items without a click handler, checked through MenuItemHasClick, are skipped, and so are items with an empty name. YYeniUretimYapParcalama1 is also left out. A command whose handler opens nothing must be passed over without closing some unrelated window. A handler that throws should not stop the run. VeritabaniDilIslemi has to be set for the duration, because it probably changes how new windows are placed. It must be cleared however the run ends, so I reset it from a scope guard. When the list is empty, the routine removes the list file, appends Database_Ekler.lng, and shows the completion message.

Several other parts of the project also need attention. The routine needs GetMainForm, ActiveMDIChild and the form-loaded event, plus the drives helpers for FileExists and ForceDirectories. The declaration of the routine and DilDosyasiMenuListesi belongs in the component's header. The empty DilDosyasiCikar.txt the test writes is probably what the application checks before offering the tool. That still needs a look.

The test builds a QMainWindow with a QMdiArea and a "Cari" menu holding three commands. The first, mnuCariKart, opens an F_CariKart subwindow with ComboSIRA2 listing "(Seçiniz)", "CARI.KODU" and "Unvan". The second, mnuBos, has an empty handler, and the third, mnuBaslik, has no handler at all. The first run should turn "Eski=Old" into exactly "CARI.KODU= ", "CARI= ", "Unvan= ", "Ek=Extra". The card command should open once and leave no subwindows behind. The flag should be false, the list file gone, and the single message "İşlem tamamlandı." captured through FOnMessageHook. The list path should sit under the WINEPREFIX, which the test points at its temp folder and restores afterwards.

The second half of the test covers resuming. It writes a list containing only mnuCariKart and empties Database_Ekler.lng. After the run, "Eski=Old" must be kept in front of the collected lines, and only that command opens again.